The vector lane kernel spends more of its inner loop than it should on per-lane bookkeeping: every band comparison is masked to the lanes that drew a spin, and the spins per stay are kept in their own counter. The kernel should get its band counts from plain compares and work out spins afterwards from draws, lotteries and add-ons. This matters because the same kernel is also to run the web build's batch steps. The AVX-512 and AVX2 lane-operation sets both need to support this. The results must stay identical to the scalar kernel's.

Today the lane-operation sets offer only one compare, `Lt(a, b, within)`. It yields the lanes of `within` where a < b. On AVX-512 that is a masked compare into a `__mmask8`. On AVX2 it is a signed `cmpgt` followed by an and with the mask. The kernel uses it both to decide lotteries and to count spins below each band bound, restricted to lanes that drew a spin. There is also `Not`, and the kernel keeps a separate `spins` vector.

The plan for the kernel is to give every lane whose draw is not a spin value a value above every band bound, `noSpin` at 2^16. Such a lane then counts nothing, so the five band compares need no `within` mask. To build that value I need a vector zeroed outside a mask and a vector or. Together they probably merge the spin value with `noSpin`; `Select` would also do it, but this pairing seems cheaper. So I am adding an unmasked `Lt`, keeping the masked form under a new name, `LtIn`, for the lottery threshold compares, and adding `Where(m, v)`. On AVX-512 I also add an `Or` for vectors beside the mask `Or`, since the two types differ. On AVX2, Mask and Vec are both `__m256i`, so the existing `Or` already covers vectors. A second overload with the same signature would not compile, so none is added there. The AVX2 `LtIn` becomes the new `Lt` anded with `within`, which keeps one compare definition per set. `Not` has no caller left once the spin counter goes, so I drop it from both sets; I still need to check that nothing else calls it.

Edge cases: the AVX2 compare is signed, and the header comment says every value compared is below 2^63. 2^16 plus spin values keeps that true. The unmasked AVX-512 compare also reports lanes with no block. That is harmless only if the kernel ignores those lanes' counts at stay end, which I still need to check. `Where` on AVX2 relies on masks being all-ones or all-zeros per lane, which the compare results are.

The header comment listing what V provides must be updated to match: `Lt`, `LtIn`, `Where`, `Or` for vectors and masks, and no `Not`. The test should pin the vector kernel's tally to the scalar kernel's for the same block streams, under both AVX2 and AVX-512. It should cover stays that end mid-block and lanes that run out of blocks, so that lottery, miss and add-on draws are shown to count no spins.